The desktop tests each build a CommandLineInfo by hand, setting dbPath, portGiven and portName, just to start the app on a database, sometimes with a port for that run. The same setup is repeated across test files and is easy to get wrong. Starting the app this way should take one short call.

Right now every GUI test that starts CZq6App declares a CommandLineInfo, fills dbPath, and sometimes sets portGiven to true and portName. That is three to five lines per test, repeated in the download, start-up and view tests. The pairing of portGiven with portName is the part that can go wrong: someone could set the name and forget the flag. I'll add a helper to the shared test header, next to ToolbarCommand, that takes a database path and an optional port. It sets portGiven exactly when the port string is non-null. The header then needs the commandline include.

Using null rather than empty as the test matters. A default QString means "no port given", so the port-only start can pass an empty db with a real port name. Callers should then swap their hand-built structs for this helper. The tests that already exist cover all three cases: a db alone, a db plus port, and a port without a db.